When the depth pass linked to a default material source is freed, the source keeps its depth mapping and that mapping's pool entry. A form then writes something it cannot read back. A freed depth pass should leave the source exactly as unlinking it with nil does.

Today TQuorvelDefaultMaterialSource::Notification passes the removal on to the material's behaviours. It also clears any FInputs value that is the freed pass, and it keeps the keys, as a nil assignment does. Nothing handles the depth pass. After the depth pass is freed, the material probably still has GetDepthMapping set and keeps its entry in the pool. A form holds that mapping only through the link to the pass, so the reader rebuilds without it. The entry order and the written text then no longer match. The simplest fix is to call SetDepthPass(nullptr) when the freed component is the current depth pass. That reuses the path nil assignment already takes, so the mapping and its entry go together, and I don't have to repeat that cleanup here. I compare as TObject pointers because the notified component and the pass have different static types. I skip the reset when the source itself is csDestroying, since tearing down state there is pointless and possibly unsafe.

A test should cover four cases: the source linked, relinked to another pass, unlinked, and with its pass freed. In each, another entry such as reflections should come after the depth entry. For every case, the form should read back with the same entry names and the same link. Writing it again should give identical text. Depth mapping should be on only when a pass is linked, and the drawn centre pixel should match, with no shader build error.